When a single-choice item's default is really a multi-choice mask, the value-too-large warning names the ticked options by their texts, such as "A4", "B5". Every other mask hint names rows by number. The warning should name rows the same way, as "rows 0, 2", so that one file's messages agree and point to rows the way both languages count them. The rest of the advice should stay as it is.

In CheckItemValues, the mask-default warning builds a vector of option texts and quotes them, giving "the mask of \"Off\", \"On\"". The hints in RowListHint and MaskHint instead go through RowNumbers, which today returns bare numbers, and each caller writes "rows " before them. That has two costs. The warning and the hints describe the same thing in different terms. And a single ticked row comes out as "rows 2". I want ticked to be a DWORD of row bits, built like the other hints build it, and passed to RowNumbers. RowNumbers should then supply "row " or "rows " itself, based on how many rows there are. Each caller then drops its own "rows ", which keeps the singular correct everywhere. I prefer row numbers to option texts because texts can be long, can repeat, and need quoting, while row numbers match what the other hints already say.

In the tests, mask-with-one-byte and the "mask default of a single choice" mending case should expect "rows 0, 2" and "rows 0, 1". In both, the rest stays the same: "ParameterCount 1 makes the item single-choice", the Set All bytes, and "write ParameterCount=3". A case with exactly one ticked row would also be worth adding, to pin down the singular "row". MaskHint's ParameterCount advice is also changing, so its expectations probably need a look too.